Quorvane talks to the ALSA sequencer whenever it exists and uses JACK only as a fallback. A musician who runs JACK, or PipeWire with its JACK layer, gets ALSA ports anyway, and so cannot patch Quorvane in their JACK graph. When nothing is found, the message does not say that PipeWire is running and that the program must be started as "pw-jack quorvane". The MIDI system should prefer a JACK server that answers, fall back to ALSA, and otherwise give a message that tells the musician what to do. Each absence or loss should be reported once until a system is found again.

Today the MIDI system is a set of static functions over file-scope globals: `chosenApi`, `connections`, `jackWatch`, `jackAlive`, and two "reported" flags. `api()` checks `alsaAvailable()` first. Only when ALSA is missing does it open a small watch client through `openJackWatch()` and settle on `RtMidi::UNIX_JACK`. On any Linux desktop with ALSA, JACK is never chosen, even when a JACK server or PipeWire's JACK is running. That order is the root of the complaint. `missing()` and `lost()` also mix two jobs. They build the failure text, and they decide whether to demote it to `MidiErrorCode::Warning` by flipping `missingReported` and `lossReported`.

I'm turning this into a class the program owns and hands to the back ends. Globals made every device share hidden state, and they forced the libjack setup (`JACK_NO_START_SERVER` and the silenced error and info functions) to be repeated inside `api()` on each probe. That setup moves into the constructor, where it runs once per owner. `current()` replaces `api()` and returns a `Kind` of None, Jack or Alsa. It tries `JackClient::open` first and falls back to `alsaAvailable()`. A live JACK client becomes the program's own client, exposed through `jack()`, rather than a mere watch. Whenever a system is found, `connections_` is incremented and the error policy is rearmed.

The "tell once" bookkeeping moves into a separate error policy keyed on `NoMidiSystem` and `DeviceLost`. After that, `missing()` and `lost()` only describe the failure and always carry the real code; `missing()` becomes const. `missing()` also checks whether PipeWire's socket exists: it looks under `XDG_RUNTIME_DIR` for `PIPEWIRE_REMOTE`, defaulting to `pipewire-0`. If the socket is there, the text suggests "pw-jack quorvane", because PipeWire serves JACK only to programs started through its JACK library.

There are edge cases. When the JACK server dies, the old code left the watch client unclosed, because closing it could hang on a dead server. I keep that rule: the dead client is moved into a `gone_` vector, not destroyed. A later `current()` then finds `jack_` null or alive, so `alive()` only dereferences `jack_` when `kind_` is Jack. `serverLost()` runs on a thread of the MIDI system and takes only `listenerMutex_`, never `mutex_`. That way a listener that calls back into `alive()` or `generation()` cannot deadlock. `jackSettleTime()` goes away, since the program's own JACK client now owns its ports.

Other code has to follow. The RtMidi-based device takes a `MidiSystem&`, registers its loss listener on that instance, and only builds ports when the kind is Alsa. It no longer releases ports on a dead server. Device listing has to drop our own clients, "Quorvane" and "Quorvane In", so they cannot form a feedback loop. Opening should then go by the name that was listed, not by position. A new `virtualPortName(Kind)` tells the device dialog which system device -1 belongs to. Callers of the old static API and of `jackSettleTime()` still need a look; the JACK back end is probably among them.

Tests should cover several behaviours:
- JACK wins over ALSA when both are present.
- The PipeWire hint appears only when the socket exists.
- The error policy reports `NoMidiSystem` and `DeviceLost` once, then again after a rearm.
- A server loss bumps `generation()` on the next `current()`.
- Devices are opened by the name listed even when the system reorders or adds ports between listing and opening.